Demo recordings store the map width and height in two bytes each, but the server's level size is handed over as a wider integer. A large map could then be recorded with wrong dimensions, and the playback view would draw the wrong map. Server-side recording is about to start writing files for real, so the header should store dimensions at full width before any recordings exist. It should still give every field a fixed offset, checksum the header, and reject anything shorter or damaged.

Today EncodeDemoHeader writes the magic and then, as two-byte fields, formatVersion, protocolVersion, tickMs, mapWidth, mapHeight and port. After those come a four-byte seed, an eight-byte startUnixMs and a CRC over the first 32 bytes, which makes kDemoHeaderBytes 36. DecodeDemoHeader reads the same offsets and casts the dimensions to uint16_t. The new recorder builds its header from level->sizeX and sizeY, so a level wider than 16 bits would be cut short without any warning.

I am widening mapWidth and mapHeight to uint32_t in DemoHeader and to four bytes on disk. I am also moving port up so it directly follows tickMs at offset 14. Then width sits at 16, height at 20, seed at 24, startUnixMs at 28, and the CRC at 36 covers bytes 0 to 35. kDemoHeaderBytes becomes 40. I could have left the order alone and widened the fields in place, but that would put four-byte values at offsets 14 and 18. Moving port keeps every wider field on a four-byte boundary and the layout easier to read. The encoder writes fields in order, so moving port there and writing the dimensions in four bytes is all the encoder needs. The decoder's offsets and the CRC position have to move by hand.

kDemoFormatVersion stays 1. A 36-byte file from the old layout now fails the size check. A longer one fails the checksum, because the CRC is read at 36. docs/demo-format.md is named as the contract and needs the new layout. Whatever reads headers for the /demos listing also needs a look. Tests should round-trip dimensions above 65535, check each field's byte offset and the CRC position, and confirm that input shorter than 40 bytes or with a flipped byte decodes to nullopt.